The download header pulls in the whole remote-configuration header only to get one size limit. It then re-exports that limit under a second name, kMaxDownloadBytes, so the same cap exists under two names. Callers can also silently ignore whether a download succeeded. The header should depend only on where the size limit lives and refer to that limit by its one name. Ignoring a download's result should draw a compiler warning, so that a failed fetch is never dropped unnoticed.

Today the header includes config/RemoteConfig.h just to reach kMaxDownloadedConfigBytes. It then defines kMaxDownloadBytes as a uint64_t copy of it, and the implementation compares the announced length against that alias. The comment on DownloadToFile also names the alias. I want the header to include config/SizeLimits.h instead and drop the alias. The comment and the check will then speak of kMaxDownloadedConfigBytes directly. Keeping the alias would leave two names for one cap. The uint64_t conversion it provided now has to happen at the comparison in the implementation. I still need to look at the rest of that condition, and at any other users of kMaxDownloadBytes or of RemoteConfig.h reached through this header. Those users need their own includes now.

DownloadToFile and DownloadToMemory both report failure only through their return value, so I mark them [[nodiscard]]. That follows what is happening to PinnedFile::Open, readAll, isNamedBy, makeExecutableAndFlush and FlushFolder. Every call site will then need a look: any call that discards the result now warns. The configuration fetch already keeps both results. The refusal of an announced length above the cap, and the cut-off of a body that grows past it, should behave as before. A test should pin down that a body of exactly kMaxDownloadedConfigBytes is accepted and one byte more is refused, both by announced length and by streamed size. It should also check that an existing file stays untouched on refusal.